When the page's ready call, or a mode change that awaits the presentation, is still waiting for the launcher's presentation to finish, and the application moves on from that presentation on purpose, the request fails with the "launcher changed" error. Moving on here means a newer layout or snapshot replaces it, the person closes the window, or a sign-in changes the session. Nothing went wrong, yet the page sees and reports a failure. An out-of-date ready that arrives after such a change is refused in the same way. These cases should answer null, with the window left behind the panel. A presentation that really fails while it is still wanted, or a revision that was never requested, should still fail as it does today.

Today take_shell_launch refuses anything whose revision and epoch the layout no longer holds with kLauncherChangedText. It makes no difference whether the revision is a stale one the launcher already handled or one that was never asked for. So a ready for revision 10 that comes after a session change fails even though there is nothing left to finish. The layout keeps highest_revision. A revision at or below it was issued once, so I can answer it as out of date with TakenShellLaunch{nullptr, epoch}, the same answer the shown phase already gives. That path finishes nothing and succeeds. A revision above highest_revision was never requested, and it keeps failing.

The second case is harder. set_launcher_mode and launcher_ready await the show step. When it returns false they call abandon_launcher_presentation and then return the original failure no matter what. abandon_launcher_presentation runs reset_failed_presentation on the main thread and throws away the result. reset_failed_presentation already checks layout.in_flight(revision, session_epoch) and quietly returns when the launcher has moved on. That check is exactly the signal I need, so I'll turn it into a result instead of discarding it.

reset_failed_presentation will return false when the layout is no longer in flight for this revision and epoch. That covers a newer layout or snapshot, a window reset, and another session. When it does reset, it hides the window and then returns whether current_epoch(app) still equals session_epoch. The epoch can change between the lock and the end of the reset, and a session change during that window is still a deliberate move, not this request's fault. abandon_launcher_presentation becomes a Task<bool> and returns true when the reset was a real failure. If run_on_main could not post the step, or gave back no value, I count that as the request's own failure. I'd rather surface an error than swallow one I can't classify. The failure paths after showing in set_launcher_mode and launcher_ready then return null when the abandon reports that the launcher moved on, and return the original failure otherwise. The earlier abandon in set_launcher_mode, the one after the apply step fails, still returns applied.failure(). There the request failed before presentation began, so I discard the bool explicitly.

I considered a different fix: treating every show failure as benign whenever the layout changed, and checking that in the command handlers. That would mean reading the locked layout state a second time. Asking the function that already takes the lock and decides whether to reset avoids a race between that check and the reset, because the same in_flight test decides both things.

Some edge cases. A stale revision equal to highest_revision but with an old epoch now answers null, which is what I want after a sign-in. The reset that follows a session change still cancels the parked presentation through queue_shell_window_reset, so the cancel count should stay at one. The window stays hidden behind the panel only when the reset actually ran. If the layout had already moved on, whatever moved it owns the window.

For tests, the existing test where an epoch change lands between mode and ready should now expect null with no finish call. The reset should still cancel the presentation. I also want a parameterized test: hold the native finish, start launcher_ready, and make the window visible. Then move on in each way: close the agent window, change the session, or let a snapshot take the account window's place. Each should give null, while a presentation that ends badly while still wanted still gives its failure text. Separately, a completion that arrives right when the finish wait expires should be kept rather than cancelled. That needs an expiry probe hook in the launch control code.